When a modal dialog opens from a modeless window such as the position table (尺度, its messages, the save dialog), the main window stays enabled and clickable. Such a dialog should hold the whole program, as one opened from the main window does. The main window should be re-enabled once the dialog closes.

Today DialogTemplate::Run hands owner to DialogBoxIndirectParamW. That call disables only owner itself. When owner is the position table, which is a modeless window owned by the main window, the main window stays live. A user can then step the clip or open another one underneath the dialog. I want a scope object, shaped like TaskModalScope, that walks up the owner chain from owner's root with GW_OWNER. It disables only the windows that are enabled now and records them. On destruction it re-enables them in reverse order, skipping any that no longer exist. Recording only what it disabled means a window that was already disabled stays disabled. If owner is null or has no owner, the scope does nothing.

I place it in Run, just before the dialog box call, so OwnDialog::Run, which goes through the same template, probably gets it too. Both header comments need updating. The message boxes and the save dialog probably take another path, so that still needs checking. A test should open each of the table's dialogs and note whether the main window is enabled inside the dialog callback. It should expect disabled there, and enabled again after the dialog closes.